The source files do not follow one layout. Comments after code have two spaces before them in some places and one in others, pointer and reference markers sit on different sides, and some lines run past the column limit. Whole-tree reformatting to one house style is wanted, so reviews show only real changes.

This file has two spots that break the style the rest of the tree is being brought to. The closing comment of the anonymous namespace uses two spaces before the slashes. The call in onIceCandidate puts the whole lambda handed to m_sdk->InConference on one line, which is past the column limit. The other files get the same treatment: one space before trailing comments, "&" next to the name, long parameter lists packed up to the limit, and single-statement if bodies on their own line.

I am only re-wrapping here, and behaviour must not change. The lambda still captures by reference and forwards mid, mlineIndex, candidate, icePassword, fingerprintHash and fingerprint to SendICE in that order, under the same Rtc() null check. No new test is needed. The existing tests should still build and pass, and a formatter check run over the file should now report nothing.